Mending a damaged deflate stream in a .docx part is bounded only per step today. Each byte-fix search has its own budget, but nothing caps the whole mend. A badly damaged archive can still keep one repair running for a very long time. The repair as a whole needs a shared bound, and once that bound is spent it should stop and hand back what it has, not run on.

Right now FindByteFix takes a per-call std::uint64_t& budget. Inside, InputWhereOutputReaches, MakeCheckpoint and Decode each subtract what they inflate, and Decode also subtracts kTrialCost per trial. SalvageDeflated's InflateBlock and FindResume loops have no bound of their own beyond outputLimit. A stream with many breaks can therefore run many fix searches and long bit-by-bit resume scans, and their total is unbounded. Raising or sharing the existing per-fix budget would not reach the resume scan. So I add an optional WorkBudget* to both entry points, defaulting to nullptr so current callers compile unchanged. I forward it down and call Spend at each place that inflates or scans.

When Spend refuses, the fix code zeroes its local budget, or returns false from MakeCheckpoint, so that nothing is found. Salvage gets a new Step::Stopped and returns what it has inflated so far. Trials count kTrialCost on top of their output, because thousands of trials may each decode little. The resume scan charges 8 per byte. In the header I only need a forward declaration. Tests should cover three things: with nullptr the results are unchanged; a tiny budget gives no fix, with partial salvage output returned; and a budget shared across many breaks stops the whole mend.